The Qt source files do not match the project's formatting style. Some lines run past the column limit, for example the long BuildSlotGroup call for the 802.11G group. Some if/else chains put the condition and its statement on one line, as in SlotOf and closeEvent. Comment alignment also drifts in a few places. Running the formatter over these files currently produces churn that has nothing to do with the actual edits, which makes real changes hard to review. The files should be brought into the formatter's output with no change in behaviour.

In this file, the constructor passes the 802.11G group's arguments to BuildSlotGroup with a break in an awkward place. SlotOf writes each branch of its if / else if / else on the same line as its condition, and closeEvent does the same for accept and ignore. The logic itself is sound. SlotOf needs at least 5 fields, maps "1"/"A" to group 0 and "2"/"G" to group 1, and finds the slot through the numbers list. closeEvent defers to FormCloseQuery. The only trouble is that the formatter lays these lines out differently, so every touch of the file picks up unrelated whitespace edits.

I could tweak the formatter configuration so it allows short if/else bodies on one line. But the other files in the same pass also get the split style, so it is better to reformat the code to match the style than to relax the style to match the code. That means breaking the BuildSlotGroup call so kGroupTopA + 4 * kSlotRow + 17 starts the continuation line, and putting each branch body on its own indented line. Tokens, order and braces all stay the same. Braceless if/else is still a single statement per branch, so control flow does not change.

The same pass reaches into the other files: the VxListViewCsv error message, the aligned override comments in a header, the Python CSV reader in a test, the kSeries initializer and status text in the traffic graph, and the list page's loop, ListDone, closeEvent and place lambda. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.